Two tests pin themselves to a single processor by hand and restore the old affinity at the end. If anything leaves the test early while it is pinned, the restore never runs, and later tests in the process quietly run on one CPU. The same pinning code is also copied in both places. Pinning should always be undone on every path, and the code should be written once.

Today UsableProcessorsFollowTheAffinity and TheWorkFileIsTheSameOnOneProcessorAsOnAll each save the mask with sched_getaffinity and build a cpu_set_t holding the first CPU set in it. They call sched_setaffinity, do their work, then put the saved mask back. The restore is a plain statement at the end. A throw out of build("one.txt"), or any early return while pinned, skips it and leaves the thread on one processor for whatever runs next.

I am moving this into a scoped testsupport::OneProcessor. Its constructor saves the mask and pins to the first usable CPU, and its destructor restores the saved mask. It exposes held() so each test can ASSERT_TRUE that pinning actually happened rather than checking a return code inline. An explicit block limits the pinned region. The depth test assigns single inside that block. In the parallel test I add a check after the block that UsableProcessors(1000) again equals the full count taken earlier, which pins down that the restore really happened. The sched.h include in the depth test probably becomes unneeded there.